When something in the running program asks for a restart, nothing happens today: on exit, main just returns the result of the event loop. The program should start itself again after a clean shutdown. The new start must not be blocked by the single-instance lock, which is still held.

Right now main ends with a plain return of QApplication::exec(). The only hook left after the main window closes is that return. There is no point where the program checks whether a restart was asked for. The instance lock is also still held at that point. If a new process were launched while the lock is held, it would find another instance running and refuse to start. So I keep exec()'s result, then ask kolvu::sys::restartRequested(). If it says yes, I first call instanceLock.release() and then kolvu::sys::startAgain(), the latter from the ProgramRestart header.

Launching the new process from inside the event loop is the obvious other option, but it would race against the old process, which still holds the lock and open files. Doing it after exec() returns means shutdown has already run. The exit code still comes from exec(), whether or not a restart happens. A test should check that release comes before the start. Using the fake instance lock, it should also check that no restart happens unless one was requested.